Today `kvctl update` stops as soon as the firmware image has been sent. Nobody checks that the tracker restarts and reports the expected version. Users want a post-update version check, with `--expect-version TEXT` to name the version or `--no-verify` to skip the check. They also want `watch update FIRMWARE` to update each tracker as it is plugged in.

The argument parser handles flags such as `--no-backup`, `--log` and `--clock-speed`, but it has nothing for update verification. For `watch` it passes the loose words through as positionals, and the comment there expects only "set" and a settings FILE. I add `--no-verify`, which sets `noVerify`, and `--expect-version`, which reads its value through the existing `value` helper. The header gains a separate `expectVersionGiven` boolean because an empty string is a legitimate "compare nothing" value in the plan. Without it, I could not tell "not given" apart from "given empty".

The watch branch needs no new logic, since "update" plus FIRMWARE arrive as positionals the same way "set" and FILE do. I only update the comment. Whether `--no-verify` and `--expect-version` together should be rejected still needs a look. The help text presents them as alternatives. Tests should pin that each flag is parsed, that `--expect-version` without a value fails, and that `watch update FW` yields two positionals.